When memory runs out during a save, the std::bad_alloc escapes from save_files, and the caller gets an exception rather than a result. It is then unclear what state the destination folder is in. The save should stop cleanly instead. It should report through the returned result that it stopped for lack of memory, and whether that happened before anything was written or while files were being put in place. Every file should end with either its old or its new content, no temporary file should remain, and the folder lock should be released. Callers can then tell the user what happened.

Today save_files fills a SaveRun from the destination: the folder key, the line ending, the progress callback and the writer. It groups the hulls and components by file, adds their sources, stages every group and then calls finish, which runs the writer's commit and counts each group's outcome. Nothing in this sequence catches std::bad_alloc. A failed allocation in grouping, in the staging of a file, in the resolution of a path or in commit therefore leaves save_files as an exception. The result struct never carries the reason, and each caller has to guess what state the folder is in.

I plan to wrap the whole body after SaveRun is constructed in one try block that catches std::bad_alloc. That is where the save should stop. The writer is declared outside the block, so its destructor still runs when the function returns, and I expect it to remove the temporary files that are not yet in place and to release the lock. That needs checking on both platforms. On Windows, commit should set committed_ only at the end, and stage should unlink a temp file that it failed to list. On the other platform, put_in_place_of should swap back a file whose check threw. The alternative is a catch at every allocation site, which would spread the handling thin and still miss some sites. One boundary is enough, because the writer already keeps files whole.

The message has to distinguish two cases. Before commit, nothing has been written. During commit, some files may already hold their new content. I add a committing flag to SaveRun and set it at the top of finish, before commit is called. The catch returns a fresh SaveResult whose stopped field holds SAVE_STOPPED or SAVE_STOPPED_WHILE_COMMITTING, and its other fields are left empty. It does not return the half-filled result. The commit is documented to finish the files it can and then throw, so any throw after the flag is set is correctly reported as a stop during commit.

The callers need work too. The command-line printer should print stopped the way it prints busy, and the GUI probably needs the same treatment. Tests should inject bad_alloc before commit and check that stopped equals SAVE_STOPPED and that the folder is unchanged with no temp files. They should inject it during commit and check for SAVE_STOPPED_WHILE_COMMITTING, that every file holds either its old or its new content, and that the lock can be taken again afterwards.